When a plain-ASCII file, such as a mailing list or the SMTP log the program writes itself, gets an accented character from an edit, it is saved as Windows-1252. That quietly turns a UTF-8 file into a legacy encoding, because ASCII is also valid UTF-8. It breaks tools that read these files as UTF-8. A file that has nothing beyond ASCII should stay UTF-8, without a byte order mark and without any prompt. Only files read as Windows-1252, or brand-new files, should keep the Windows program's habit of writing Windows-1252 when the text fits.

Today the Encoding enum uses one value, Ascii, for two different situations: "no file yet" and "a file read with nothing beyond ASCII". The default Text starts as Ascii. encode treats Ascii exactly like Windows1252: if the text fits Windows-1252 it writes those bytes and reports the encoding unchanged, and otherwise it writes UTF-8 with a BOM. So a pure-ASCII file with "é" typed into it comes out as the single byte 0xE9. A file's ASCII-ness is evidence that it is UTF-8, yet we throw that evidence away.

I want to split the value. A new value, New, takes the "no file yet" meaning and becomes Text's default. It keeps the old behaviour: Windows-1252 when everything fits, otherwise UTF-8 with a BOM. Ascii then means a file that was actually read, and it encodes like Utf8: plain toUtf8, no mark. I could instead look at the file path or special-case callers, but the encoding read from the file is the right carrier of this fact, and every writer already passes it through.

*written should say how the bytes will read back, so the caller's stored form stays consistent on the next save. For New, pure-ASCII output reports Ascii, and anything with a high byte reports Windows1252, no longer echoing New back. For Ascii, any non-ASCII content reports Utf8, which I can detect because the UTF-8 byte count differs from the character count. The MultiRunFile check "written != was && written == Utf8WithBom" no longer reads well now that New can become Windows1252. I'll put the rule in becameUtf8: the result is Utf8WithBom and the original was not. Ascii turning into Utf8 is not a change worth telling the user about. Other callers that compare encodings probably need the same look.

Tests should pin several things. New and Windows1252 stay Windows-1252 while the text fits and report Windows1252. Both switch to BOM'd UTF-8 otherwise, and becameUtf8 is true then. "plain" from New reports Ascii. A decoded ASCII file plus "café Ł" is written as bare UTF-8 and reports Utf8. The list round-trip expectations for ASCII and empty existing files now hold UTF-8 "Zoë". A new list saved twice stays Windows-1252. The text viewer keeps the SMTP log and ASCII files UTF-8 with only the usual save prompt.